The benchmark keeps its own copies of filter facts: the 202 min/max count per 16 output bytes, vector width, channel count, window size and border. In its in-L1 network benchmark it also hand-builds the 5×5 window loads with raw SSE intrinsics. If the library's kernel, op count or load pattern changes, the benchmark silently measures or reports something stale. The benchmark should take these values and the window gathering from the median library itself, so that it always times and counts exactly what the real filter does.

Today BM_NetworkInL1 computes each group itself. It takes a pointer to the group's top-left byte and passes a lambda to median::detail::median25<median::avx::Ops>. The lambda loads tap k with _mm_loadu_si128 at row k / WINDOW times STRIDE plus column k % WINDOW times CHANNELS. It then writes the result with _mm_store_si128, which is an aligned store, so out has to be 16-byte aligned. The file-level constants OPS_PER_GROUP = 202, VECTOR_BYTES = 16, CHANNELS = 3, WINDOW = 5 and BORDER = 2 are literals. That means the reported ops and throughput figures rest on numbers the library never confirms.

I plan to reuse what the filter already exposes, or will expose through a sweep header. That means median::detail::CHANNELS, WINDOW, RADIUS and MEDIAN25_OPS, plus a window_median<Ops>(top, stride) helper. The helper probably does the same 25-tap gather, so the benchmark times the production code path and not a rewrite of it. I'll alias Ops128 = median::avx::Ops and take VECTOR_BYTES from Ops128::BYTES. I'll store through Ops128::store, which makes emmintrin.h and the median25_network.h include unnecessary here. GROUP_BYTES stays at 16 on purpose, because it is the unit the op counts are quoted in and not the register width. Still to check: whether Ops128::store is aligned or unaligned, and whether window_median indexes taps exactly as the old lambda did.

Other work follows from this. The new header must provide these symbols, and MEDIAN25_OPS should equal 202 so that reported numbers don't move. A test should check that window_median gives the same result as a scalar 5×5 per-channel median on random bytes at several strides and offsets. It should also assert that the op-count constant matches the network's actual min/max count.